When several captured elements are nested inside each other and each grows past the capture limit, every one of them keeps its own copy of its cut part. Memory then grows with nesting depth times the limit, even though the cut parts are mostly the same bytes of the same stream. Dropping consumed bytes from the front of a stream also shifts one large buffer around. Nested captures cut at the limit should share the stream's bytes instead of copying them. Held memory, as reported by heldBytes, should stay bounded, and the taken content must not change.

Today each SharedStream is one growing QByteArray with a base offset. When a capturing record reaches kCaptureLimit, write() cuts its part. Only in one case does it avoid a copy: the record starts at the stream's base and nextReaderFrom says no other reader needs those bytes. Then the front of the buffer is handed over whole. In every other case stream.part() slices out a fresh kCaptureLimit-byte copy into r.inner or r.raw. With nested elements the outer record is usually the only one at the base, so every inner one copies. A page with deep nesting and huge content therefore holds about depth times the limit. dropBefore also calls remove(0, dead) on the single buffer and sometimes squeezes it, which moves the live tail each time.

The underlying cause is that the stream has no unit smaller than "the whole buffer" that a record can hold by reference. The exchange trick in write() points at the answer, since QByteArray is implicitly shared, but it only works for the outermost reader. Extending that special case doesn't help. What I want is a stream that is naturally split into pieces that can be shared. So I'll keep the stream as a deque of fixed-size chunks, each kChunk (1 MiB) long except the last. A cut part becomes a small value holding copies of the QByteArray handles for the chunks it spans, plus an offset into the first chunk and a size. Copying a handle costs nothing, so nested captures share chunks. The bytes are only joined when the record materializes, and by then the copy is wanted anyway. With this, nextReaderFrom and the special exchange path are no longer needed.

dropBefore becomes popping whole chunks from the front while base + kChunk <= offset. It always keeps at least one chunk, so the last, still-growing chunk survives and nothing is ever shifted. A chunk that a record still references stays alive through its refcount even after the stream lets go of it, and that is the sharing I want.

There are edge cases to get right. A slice can start mid-chunk. It can end exactly on a chunk boundary, so the loop must stop at `at < to` and not pull in an empty next chunk. It can also span many chunks, and then joined() has to take the offset into account only for the first one. The single-chunk case should return the chunk itself when it covers it exactly, and otherwise return a sliced copy. One subtlety: if a record holds the last, partly filled chunk and the stream then appends to it, the append detaches, which copies up to one chunk. That is bounded and acceptable. Record::reset and the materialize path must clear the slices, not the old byte fields. The startTag and endTag handling is unchanged.

Accounting has to follow. heldBytes now sums the chunk capacities instead of one buffer's capacity. A record's bytes add innerCut.size and rawCut.size. Because those chunks may also still be in the stream, this probably overcounts shared bytes somewhat. For a bound that is fine.

A test should nest several elements, each far larger than kCaptureLimit, and check two things. First, the taken inner and raw text equals the first kCaptureLimit bytes of each element. Use content whose position in the stream isn't aligned to the chunk size, so that slices start mid-chunk and cross boundaries. Second, heldBytes stays well under depth times the limit. A case where a cut ends exactly on a chunk boundary and a single-element case would guard the joined() paths.